The POP3 read-mark writer opens, commits and rolls back its own transaction by hand. It calls into sqlite directly to check whether a rollback is needed. Other database writers each do the same in their own slightly different way. I want this writer to get its all-or-nothing behaviour from the one shared transaction mechanism, so that the rules for commit and rollback live in one place.

Right now `write_mailbox_changes` runs "BEGIN IMMEDIATE" through `exec_script`. It then marks the read rows, marks the deleted rows, and commits. Errors go through a `done` status threaded through two loops with an early break. On any failure it asks `sqlite3_get_autocommit(db.handle())` whether a transaction is still open and rolls back if so. That is the only reason this file includes sqlite3.h. The logic is correct but hand-built, and the database layer now has a `Transaction` type with `begin(db, Lock::Immediate)`, `commit()` and `roll_back()`. The IMAP store path moves to the same type. I'll use it here too rather than keep a local helper like the old `in_transaction` template.

With the transaction object, each update can simply `TRY`. An early return should leave the rollback to the object. I still need to check in the db code that `Transaction`'s destructor calls `roll_back`, because this rewrite depends on it. `commit()` already rolls back on a failed COMMIT if a transaction is still open, so that case is covered. The early return when both lists are empty stays, as does the IMMEDIATE lock. The sqlite3 include goes away.

A test should pin down three things. Both kinds of update commit together. A failing update leaves no row changed and no transaction open. Empty input touches nothing.